Two gaps in the Sound object need closing. First, a Sound made for a clip stays tied to that clip object rather than to where the clip sits. If the clip is renamed, the Sound should lose it. If a new clip is created at the old path, the Sound should find and use that one, which is how the Flash Player behaves. Second, scripts for version 6 and later read `duration` and `position` as properties, not only through the getter methods. These reads should give the same values the methods do, so that content written that way works.

Today `Construct` stores the constructor's argument unchanged as the hidden target. `Target` resolves it on every call, but only a clip given by name is looked up each time. A clip passed as an object is therefore held as that object: renaming it does not detach the Sound, and a fresh clip created at the old path is never seen. I plan to turn a clip argument into its path at construction and have `Target` look that path up through `ClipByPath` on every call. Keeping the object and checking its name later would not work, because it could never pick up a replacement clip at the same path. A path also matches how string targets already behave, so both cases share one lookup.

Paths built from clips can begin with `_levelN`, while `ClipByPath` only special-cases `_root` and `_level0`. It needs to accept any `_level` followed by digits and ask the host for that level. The digit count has to be bounded so that `stoi` cannot overflow. When a named clip cannot be found, the resolved flag must be false so that `getVolume` returns undefined rather than falling back to the movie's sound. For the properties, I will declare `GetDuration` and `GetPosition` ahead of `Construct` so they can be attached as getters when the version is 6 or later.

The tests should pin down both behaviours. In the existing exported-sound test, reading `s.duration` as a property should trace 1000, the same value the method gives. A new test on a version 8 movie creates clip `a`, makes `s = new Sound(a)` and traces `getVolume` three times. The expected traces are 100 at first, undefined after `a._name = "b"`, and 100 again once a new clip `a` exists at another depth.